When a WorldMap.dat file is cut short inside its cell data, for example when the cell count says 300 but only two cells follow, loading it in the mode that plays truncated project files should not damage the map. The cell grid the map already held should stay exactly as it was, and so should the places list that comes after the cells. The load should still succeed. Today nothing confirms this, and a half-read file could quietly corrupt an open map.

The world map stores its cells as a counted list of integers, followed by the places and the templates. When the file is kept at its end, the value-list readers (ReadIntList and its byte and string siblings) probably should not resize or partly overwrite a list whose count promises more bytes than remain. I want them to leave such a list as it was, and to refuse the same bytes in a file that is not kept at its end. Record lists work differently: they are emptied and remade, so their entries past the end are new ones. Filling in the two cells that are present and leaving the rest would produce a grid that matches neither the file nor the old map, so I prefer to keep the whole list. Whether the world map's loader already goes through those readers, or touches m_vCell itself, still needs a look.

For the test I build a 20×15 map file, so the 300-cell count matches the grid. I cut off its last twelve bytes, which hold the cell, place and template counts, and append a count of 300 and two integers. Before loading, the map gets one set cell and one place with m_nX of 4. I snapshot the cells, then expect LoadKeptAtEnd to return 1, the cells to be unchanged, GetCell(3, 2) to still be 1, and the single place to keep its m_nX.